Decoding a subtitle file's text still reports failure in the old way: it returns an optional string and fills a reason through an output pointer, which callers may ignore. Much of the code around it, such as ini writing, settings and the web-copy placement, is moving to the shared outcome type, which carries a path and a reason together. Subtitle decoding should report its result the same way, so that a failure always comes with its reason ("无法识别的文字编码"). Callers and tests should read that reason from the failure itself.

Right now `subtitles::decodeText` takes the bytes and an optional `QString *reason`. It tries a byte-order mark, then UTF-8, then GB18030 or Big5. When nothing fits, it writes `text::undecodableReason()` into the pointer, if there is one, and returns an empty optional. Callers such as `convert` pass `&conversion.reason` and fall back to the conversion when the result is empty. The pattern works, but it is the same output-pointer style I am removing from `ini::write`, the publishing record `write` and `setEpisodeFolder`, all of which now return `files::Outcome`. Keeping one holdout in subtitles would leave two error conventions in that area.

I will make `decodeText` return `files::Outcome<QString>`. On failure it returns `files::Failure{{}, text::undecodableReason()}`. The path stays empty because the function only sees bytes and has no file to name. The header comment should say exactly that. The header also needs to include `files/Outcome.h`. `convert` keeps its `Conversion` result: it calls `convertText` on success, and otherwise copies `failure().reason` into `conversion.reason`. Its behaviour stays the same, so the change stays within this function's signature. Any other callers of `decodeText` still need a look.

In the tests, the encoding checks compare strings, so a small lambda unwraps the outcome and turns a failure into a visible placeholder rather than dereferencing it. The undecodable case, "1\n\xFF", should assert a failure and compare the whole `Failure`: an empty path plus the exact reason, so both parts of the contract are fixed.